While a live recording streams in with a spectrum lane open, every spectrum update that is still pending queues its own deferred replot. These replots pile up during a stream and waste redraw time. A burst of updates should give a single catch-up replot, so a paused live spectrum still comes up to date without the extra work.

Right now updateSpectra, when a live spectrum is left pending, calls QTimer::singleShot with kLiveSpectrumMs on chart_ to request a queued replot. Each call makes a new one-shot timer. During a live stream updateSpectra runs often, so many timers are in flight at once and each fires its own replot. rpQueuedReplot probably merges replots that land in the same event-loop pass, but timers that fire at different moments still cause separate redraws. I will give ChartLanes one single-shot QTimer member, spectraDue_, parented to the lanes object and created in the constructor. I connect its timeout to the queued replot once. In updateSpectra I start it only when pending is set and the timer is not already active. I don't restart an active timer, because a restart would keep pushing the deadline back, and a steady stream could then delay the catch-up forever. With a fixed deadline the catch-up comes at most kLiveSpectrumMs after the first pending request.

The header needs a forward declaration of QTimer and the member. The member is initialised to nullptr, so the constructor must create the timer before anything calls updateSpectra. I need to check that no connection made earlier in the constructor can reach updateSpectra before the timer exists. To measure the cost, the benchmarks get a spectrum-lane replot case and a live-stream run with a spectrum lane open, next to the existing run without one. A test should pin down that many pending updates within the interval give exactly one replot, and that the spectrum still ends up current.